The max-hold window check in the loudness tests relies on a tolerance-comparison helper that is meant to be shared across the loudness test code. Today it calls that helper unqualified, so its calls no longer reliably resolve to the shared version. Depending on what else is visible, they either fail to resolve or could bind to a different overload with the same name. The check should always use the shared loudness-test helper, with the same messages, expected values and tolerances as now, so the test builds and keeps checking exactly what it checks today.

The function `checkMaxHoldWindows` feeds a high block and then low blocks into the meter. After each step it compares the held values against the measured peaks. `hold (LOUDNESS_TYPE_TRUE_PEAK, 1)` gives the short-term true peak, `hold (LOUDNESS_TYPE_PEAK, 2)` the RMS sample peak, and `hold (LOUDNESS_TYPE_TRUE_PEAK, 3)` the integrated-reset true peak. Every comparison goes through `expectWithinTolerance` with a message, the actual value, the expected value and a tolerance of 0.001f. Some calls are made directly in the function body. Others sit inside the `expectHighHeld` lambda, which captures by reference and builds its message from a `when` suffix.

The problem is name lookup. The shared helper is meant to live in the `LoudnessTest` scope. An unqualified call only finds it if that scope happens to be visible at this point. If a file-local or unrelated function of the same name is also visible, the call can become ambiguous or quietly pick the wrong overload. Qualifying every call as `LoudnessTest::expectWithinTolerance` makes the intended target explicit.

I could add a `using namespace LoudnessTest;` or a using-declaration near the top of the function instead. That is shorter, but it reintroduces the same risk of mixing scopes and hides which helper is meant. Writing the qualification at each call site is more verbose, but it cannot resolve to anything else and reads clearly. I keep the `expectHighHeld` lambda as it is. Its body needs the qualification too, because lookup inside a lambda follows the same rules as the enclosing function. Nothing else in the function changes. The `feedLow` counts of 1, 29, 91 and the final 1 stay as they are, and so do `meter.resetPeaks()`, the `blockPeaks` call and all messages and tolerances.

Elsewhere, the helper's declaration must actually sit in `LoudnessTest` with a signature that accepts a string message, two floats and a float tolerance. Several messages are built by concatenating a string literal with a `std::string`, so the message parameter probably takes a `std::string` or something convertible from one; I still need to check this. Other loudness test files that call the helper unqualified probably need the same qualification, and I should search for them rather than assume.

No test behaviour should change. The check should still show that the short-term true peak and the RMS sample peak hold the high block through the first low block. After 29 more low blocks, the RMS sample peak should drop to the measured low sample peak while the short-term true peak still holds. After 91 more, the short-term value should match the momentary value while the integrated-reset value still holds the high peak. Only after `resetPeaks` and one more block should the integrated-reset value fall to the momentary value. The key confirmation is that the file compiles and every assertion binds to the shared helper.